When a by-time download spans recordings found on several disks, a recording that cannot be opened is simply left out, even when another disk holds a copy of the same moments. The download then leaves a gap that need not be there. Filling a recording that ended early trusts each copy's record, even where the medium really holds less. The order of the disks in the list can also change which recording is taken first. Finally, a file that has another disk's copy joined into it still carries the first disk's name part. The output should be as whole as the disks allow, and the same whatever order the disks are listed in.

Today a by-time download walks the span with SpanIndexFrom, which scans m_tasks in list index order. So when two disks hold overlapping recordings of a channel, the one listed first is taken first. When a recording fails to open, OpenInSpan records it as left out, marks the file short when joining, and moves on. DownloadByTime has its own copy of that loop for the first recording. The only place another disk's copy is used is OpenFillForShortTask, for a recording that ended early. It picks the copy with FurthestCopy, which compares record end times alone.

I want the walk to follow the time line rather than the list. I build m_lineOrder in DownloadByTime with a stable sort: by start time, longer first on a tie, list order after that, nulls last. I replace SpanIndexFrom(from) with SpanIndexAfter(index), where -1 means from the start. That changes every caller from "index + 1" to "index": CutPass, HandOverCut, EndWholeAtLowSpace, NextFileInSpan and the name-part loop in NameOutputFile. A plain index is the simplest form, because callers already hold the last index. Finding it in m_lineOrder is linear, but spans are small. An index missing from the order ends the walk. m_lineOrder is built from `files` while m_tasks comes from OneTimeLine(files), so I still need to check that the two keep the same indices.

The fill logic becomes OpenFill(join, afterGap), shared by the short-task case and the unopenable case. The first choice is FurthestHeldCopy, fed by CopyReachMs. CopyReachMs reads the stream tail once per copy and caches the result in m_copyReachMs, which DownloadByTime clears. It gives -1 for converted files on a disk kind other than 0. A copy whose pictures end before the needed second is passed over, and one that adds nothing is tried last. If no copy holds that second, NextCopyAfter takes the copy that begins first after it, up to m_slotEnd. The fill then starts at that copy's StartTime, and the file is marked short. Depending on `join`, the fill is joined onto the open file or started as a file of its own with StartFileTask. A copy that fails as unreadable is skipped and the next one is tried.

In OpenInSpan, a failed open now saves m_failureError, clears the failure and tries OpenFill. If the fill hits a different failure, such as an output file that cannot be made, I return -1. If nothing opens, I restore FailureRecordingUnreadable and the saved error, so code 3 still reports the real cause. If the fill opens after a gap, the recording's first moments are lost, so it still counts as left out. A recording left out before one that opens marks the file short when joining or for type 0. DownloadByTime can then just call OpenInSpan(-1, false). On a result of 0 it sets the unreadable failure; on -1 it clears m_leftOut. OpenInSpan's own-file StartFileTask now passes m_fileType == 0 for both flags, as the first-file path did.

The name part also has to follow what the file holds. In EndRecording I compare m_namePartOf of the open task with m_namePart and clear the part if they differ. A joined copy from another disk then leaves the file with no disk name. The header comment says this.

Tests should pin down these cases. Reversing the disk order gives identical files and names. An unreadable recording whose copy sits on another disk comes out whole. With no copy holding its first second, the file resumes at the next copy's start, is kept as incomplete, and the download ends with code 3 and that index. A copy whose record promises more than its stream holds loses to one that really reaches further. The name part disappears once another disk's copy is joined in.